The scope's test fixtures and panel tests carry more than they need. The fixture header has helpers that no test seems to need any more: a send counter, a pass-through send hook, a run-until-STOP loop helper and a help-check wrapper. It also has includes it no longer uses and a long opening comment. The panel tests repeat warning steps and keep a whole separate test for table row numbering. I want both fixtures and the tests to be lean, with each behaviour checked once, so the suite stays readable and quick to run.

In ScopePanels, the ParameterControls send callback goes through SendPara, which increments `sends` and then calls `onSend`. A test that wants to react to a send already sets `onSend`, so the counter is only useful if a test reads it. I still need to grep the tests to confirm none does. If none does, the lambda can call `onSend()` directly, and both SendPara and `sends` go away. In ScopeWithSensor, RunUntilStop wraps RunLoop with a request-count check and a click on STOP. ExpectHelp just forwards to tvx::ExpectHelp with `popups`. I'll drop both and have any remaining caller use RunLoop or tvx::ExpectHelp itself, which also makes those call sites say what they do. Without RunUntilStop the header no longer needs QAbstractButton. The `<functional>` and `<memory>` includes can go too, but only if std::function and std::unique_ptr still arrive through another header. That is probably the failure-reports header I'm including for the fixtures now, and I'll check it before relying on it. The opening comment shrinks to two lines that drop some of its detail.

In the panel tests, the Lamps helper looks unused, and I'll confirm that before removing it. TablesLabelTheTeachRowsAsTheProgramCountsThem edits cells by row label in both tables. I'll replace it with two header checks inside the warning test: teach row 14 is labelled "14" and group row 0 is labelled "0". In the warning step table, several steps repeat a transition that another step already covers, such as a second colour count above 4, DIRECT HI with 4 colours, group 3, and BINARY with groups on. The per-popup title check goes too.

Removing steps changes what the later steps expect. After "a read", the colour count stays at 5 instead of 7. After "values of a read", it stays at 4 instead of 15. Those values need updating in the table, or the trimmed test fails for the wrong reason. The test should still pin down that each commit and each read raises exactly the expected warnings, and that a warning changes no value.